The mouse-capture emulation holds on to the capture too stubbornly. If the capturing widget is disabled, or a modal window opens that shuts its window out, every mouse message is still forced to the old holder, so the dialog or other widget under the pointer never gets input. Also, once the pointer leaves the holder's window, the holder hears nothing more, because Qt sends no moves outside the program's windows. Capture should end in the first case, and the holder should hear the pointer leave in the second.

Today the event filter redirects every mouse press, release, double-click and move to `holder` whenever a capture exists and the target is another widget. It never checks whether the holder may still take input. A disabled holder, or one whose window sits behind an application-modal dialog, keeps swallowing the dialog's mouse messages. I am adding a check, `mayKeepCapture`: the holder must be enabled, and if `QApplication::activeModalWidget()` returns something, it must be the holder's window or an ancestor of the holder. When the check fails I clear `holder` and return false, so the original event goes to whatever is under the pointer. I end the capture outright rather than skip one message, because these are the rules for losing capture, and GetCapture should then report 0. A new test shows this: uo_b receives the move, GetCapture is 0, and for the modal case uo_a gets nothing.

The second gap is Leave. I handle `QEvent::Leave` before the mouse cast and always return false, so the leave still goes through. If the leaving widget is the holder's window, and the holder may keep the capture and we are not in the middle of a delivery, I send the holder one synthetic MouseMove. Its position is `QCursor::pos()` mapped into the holder, with the buttons and modifiers current at that moment. The `delivering_` guard stops recursion. The test checks that a leave with no capture sends nothing, and that one with a capture sends exactly one "move".